The configuration tool core does not build on Windows, because the code that stamps today's date calls the POSIX-only localtime_r. The date logic and its results must stay the same, so the Windows port can compile and its tests can run.

Right now local_today() reads std::time, fills a std::tm with ::localtime_r and returns day, month plus one, and year plus 1900 as a CalendarDate. localtime_r is POSIX, so the file fails to compile under MSVC/Windows. I could wrap it in an #ifdef and call localtime_s on Windows, but the arguments of localtime_s are in a different order and the field offsets would be copied into each branch. I would rather keep platform differences out of app/core. So I move "today in local time" behind a small platform header, platform/today.h, that returns an already-normalised date with day, month and year. local_today() then only copies those fields, and the <ctime> include goes away.

The platform function has to keep the same meaning as before: local time, not UTC, a 1-based month and a full four-digit year. The Windows port also touches the EEPROM tests, which use rlimits and access() and need their own guards. A test should check that the platform date matches the local calendar fields, especially that the month is 1–12, because an off-by-one there is easy to miss.